The simulated mount can only present itself as a mount, so clients cannot send it guide pulses or use it as a guider. It should also advertise guider capability while every other mount keeps its current interface. That makes it possible to exercise guiding against the simulator.

Today the Mount base constructor hard-codes INDIGO_INTERFACE_MOUNT when it passes the interface up to Device. A subclass therefore has no way to say it also speaks another interface. The mount simulator needs to report INDIGO_INTERFACE_MOUNT | INDIGO_INTERFACE_GUIDER, because it is about to take guide pulses through a guide port. I'll add a trailing uint32_t interface parameter to Mount and forward it straight to Device. I could instead have the subclass patch the interface after construction, but that is clumsy and may come too late, since properties are created in the constructor.

The new parameter defaults to INDIGO_INTERFACE_MOUNT in the header. Existing Mount subclasses compile unchanged and behave as before, and the definition itself carries no default. Only MountSimulator passes the combined mask. A test should check that the simulator reports both mount and guider bits, and that a mount built with the default reports only the mount bit.